When a name contains characters that no installed font can draw, the preview tile silently shows boxes, and nothing tells the user why. Hovering a tile should list those characters by code point, in Chinese, on a line below the face name. Names that draw fully should show no such line.

Today drawTile renders the tile and sets the tooltip to faceDescription of the job's face and the panel's drawing font. That string says nothing about characters that fell through every font and became placeholder boxes. The renderer now has undrawableCharacters(job), which checks the name against the face and size renderTile uses. It returns each such character once, in the order they first appear. So the tooltip only needs to append a note built from that list. The note is empty when the list is empty, so a fully drawable name keeps exactly its current tooltip.

I format each code point as U+ followed by uppercase hex, padded to at least four digits, and join them with 、. The note goes on its own line after a newline, so the face line stays intact. A test should check that the tooltip splits into exactly two lines, with the first equal to faceDescription. The second should start with 缺字： and the codes in first-seen order, each code listed once even when the character repeats. The test should also check that a drawable name has no such line.